Opening an XMind file whose map entry is corrupt but still inflates to the declared size imports the corrupted bytes as if they were a good map. Such a file should be refused, with an error naming the entry and saying it is damaged because its checksum does not match, rather than quietly loading damaged content.

Today readEntry checks the directory's size, inflates exactly st.size bytes with zip_fread and returns Entry::Read once that count arrives. As I understand libzip, the CRC is only compared when a read reaches the end of the entry. Because we stop after exactly the declared size, that comparison probably never happens, so a checksum mismatch goes unnoticed. readXMind has cases only for Missing, TooLarge, Broken and Read, so there is nowhere to report it.

I'll ask for one more byte after the full read. Getting 0 means the end was reached cleanly and the checksum held. Anything else, an error or a stray extra byte, means the entry is not what the directory says, so I return a new Entry::Damaged, and readXMind turns it into "<name> is damaged (its checksum does not match)". I keep this apart from Broken, which already means the inflate itself fell short. Tests should show that an archive with a flipped CRC on its map entry fails with that message and that a good file still loads.